The status bar's "Submit Feedback" and "Home Page" links, and the bold product-name link beside them, open fixed web addresses built into the window. The Help menu's matching commands use the program information instead, so the two places can open different pages. The links also bypass the window's error handling, ignore the caption meant for failure messages, and keep their old wording after a language change. I want every status-bar link to do exactly what its Help menu command does, opening the addresses from the program data. Failures should report clearly, and the links should follow the chosen language.

Today BuildStatusBar makes three QLabels whose markup carries hard-coded addresses from kFeedbackPage and kHomePage. It turns on setOpenExternalLinks, so Qt hands the address straight to the desktop. The Help menu goes elsewhere: "Submit Feedback" opens FFeedbackUrl and "Home Page" opens FProgramInfo->AppPublisherURL. Both go through OpenWebPage, which shows an error if there is no program information or the open fails. The same words in the window can therefore lead to two different pages. Only the menu path has any error handling, and even there failureCaption is marked Q_UNUSED, so every failure box carries the generic title.

I'll put one command behind each page and have both the menu and the links call it. HelpClick already exists. I'm adding FeedbackClick and HomePageClick and pointing the menu actions at them instead of lambdas. The labels stop opening links themselves. Their anchor becomes a placeholder, and linkActivated is connected to the same slots. The bold picture label calls HomePageClick too, and it gets a tooltip. The home page address now comes from the program data as its own HomePageUrl field rather than from AppPublisherURL. All three addresses become QUrl, already resolved against the data folder, because the shipped ones name the manual there. That touches the header, the program-data struct and ReadProgramInfo. I considered keeping setOpenExternalLinks and just feeding in the program-data addresses. I'm not doing that, because it would still skip the missing-data check and the failure message.

OpenWebPage now takes a QUrl and the buttons for its failure box. An invalid or empty address counts as a failure instead of being passed to the desktop. The message shows a local path for a file address and the display form otherwise. To honour the caption, ShowProductMessage gains a caption argument that falls back to the product title when it is empty. The caption rule is shared in AppNameCaption: the program's AppName if it is set and non-empty, otherwise the product title. Feedback uses the product title, and its failure box offers a Yes button, as Home Page does, while Help keeps OK.

Language changes need care. A label's text is markup, so retranslation does not touch it, and the links would keep the old wording. I keep the link text on the label as a property when it is built. In changeEvent's LanguageChange branch I rebuild the markup for lbl_feedback and lbl_homePage through Texts::tr. I still need to check that the stored text is the untranslated source and not a string already translated into the startup language. The product-name label's text is fixed and is marked dynamic as before.

While in this file, showEvent only formats the page and selects the profile entry when FIsProfileFill happens to be set beforehand, and it runs every time that holds. I'd rather run it exactly once, on the first non-spontaneous show, tracked by FShown. I set FIsProfileFill only around the two calls so the program's own writes do not count as edits by hand. I'll check how FIsProfileFill is set and read elsewhere so that nothing depended on the old timing.

A test should install URL handlers for file, http and https on a catcher object so nothing reaches a browser. It should trigger each Help menu item and click each status-bar link, including the picture link, and expect the caught URL to equal the program-data address for that command. Clicking has to land on the anchor itself, so the test should aim at the middle of the rendered text. Another test should check that the status bar and menu bar are disabled along with the central widget during a conversion, since the links now run window commands.